The server settings window and the account editor only know about sending (SMTP). An account's incoming mailbox (IMAP host, port, security and user name) cannot be recorded, edited or seen anywhere. Users who want replies checked need these inbox settings stored per account. They should be proposed from the provider directory where known, editable in the server settings window, and listed by the command line.

Today the server settings window's editor panel ends with the CA file field and its browse button. Tabbing out of the grid passes through ButtonAdd, the sending fields, EditCaFile, ButtonBrowseCaFile and then back to GridServers, fourteen stops in all. Backtab from the grid lands on ButtonBrowseCaFile. The keyboard-order test pins exactly that sequence, and it asserts that the current row stays 0 while focus moves. Once the window gains inbox fields, that test has to describe the new order or it will fail.

I place the inbox group after the CA file controls: EditImapHost, EditImapPort, ComboBoxImapSecurity, EditImapUser, EditImapPassword. That keeps the sending order untouched and puts the receiving settings last, before focus wraps to the grid. The tab chain in the window needs to follow that order explicitly, probably through setTabOrder, so that the loop runs nineteen steps, still never changes the row, and Backtab from the grid reaches EditImapPassword. Other work goes with it and needs its own checks. The editor must propose a host and port from the directory, and choosing STARTTLS moves the port to 143. Hosts containing a port are refused. No inbox row is written for accounts that have none.